Today each fuzz target checks its module against a model kept only for the fuzzer: its own expectations, its own list of error messages, and helpers for reading arguments. The argument layout comes from a separate signature table. The unit and repeated-call tests describe the same modules a second time. These copies can drift apart, so the fuzzer could accept or reject calls differently from what the tests assert. Each module should be described once, in a single place that the fuzzer and the tests both read. The fuzzer's checks themselves should stay the same.

Right now the entry point looks up a `fuzz::Target` by name through `targetNamed(EXACTMEX_FUZZ_MODULE)` and aborts with a note that tests/fuzz/models.cpp has no model if the lookup fails. Separately, it asks `test::signature(t.module)` for the argument list and the operation argument. The target supplies three things: `expect`, a flat list of acceptable failure `messages`, and an optional `checkOutputs` that aborts by itself. The file also defines `isData`, `isSelector`, `first` and `code` for the models to use, plus `fail`, which needs `target()` just to print the module name. So knowledge of one module is split between the fuzz models and the signatures, and the other tests keep a third copy.

The shared description header is meant to hold all of this per module: `args`, `expect`, `errors` (each with a message), `outputs`, `operationArg()` and `checkOutputs`. I want the fuzzer to take its `Description` from `test::description(EXACTMEX_FUZZ_MODULE)` and drop both the target and the signature lookups. The argument-reading helpers move into the `test` namespace with the descriptions, since their `expect` functions call `isData`, `isSelector`, `code` and `first`. That is why I am deleting those definitions here rather than keeping a fuzz-only copy. I still need to check what `description()` does for an unknown name, because the old explicit abort message goes away.

A smaller option would be to keep `fuzz::Target` and fill it from the description. That leaves an adapter whose only job is to rename fields, so I am passing `Description` straight into `checkOutcome` and `callAndCheck` instead. Acceptable failure messages now come from the `message` of each `ErrorCase` in `t.errors`. A call that fails with any other message must still carry the "<module>: " prefix and end with a newline, exactly as before.

`checkOutputs` changes contract. Because the description is shared, it cannot abort from inside. It returns a `const char *` naming what is wrong, or null when the outputs are fine, and the fuzzer turns a non-null result into `fail`. That keeps aborting a fuzzer-only behaviour, and probably lets the other tests report the same problem through their own assertions. `fail` becomes file-local and prints `EXACTMEX_FUZZ_MODULE` directly, so reporting no longer goes through the target lookup.

The allocation limit constant `kAllocationLimitMb` goes away along with the static_assert tying it to the macro. The too-large test uses `EXACTMEX_FUZZ_ALLOCATION_LIMIT_MB` itself, cast to `size_t` before the shift so the arithmetic matches `want.m * want.n`. The sanitizer option string and the check now share one source. The header comment grows to say what every target checks, since the harness header that used to explain it is no longer included. The family and meshapply descriptions, and the repeated-call test that now draws its cases from `descriptions()`, belong to the same move. The old models file and any fuzz build rule that lists it probably need removing or updating, and that still needs a look.

For testing, every fuzz target should still build, one per module, and a short run over the existing corpus should not abort. Each description's error cases, passed through the fuzzer's outcome check, should be accepted with their exact messages. A valid call whose output is over 32 MB should be accepted only with "Out of memory.\n". A module whose `checkOutputs` reports a problem should make the fuzzer abort with that text.